Huffman decoding of JPEG-style coefficients is slower than it needs to be. Each coefficient takes a table look-up for the symbol and then a separate read of its extra bits. For short codes whose extra bits are also short, the whole coefficient should come out of one look-up, so that entropy decoding runs faster.

Today HuffmanTable keeps a lookup array indexed by the next kLookupBits (9) bits. Each entry gives the symbol for codes no longer than that, so the decoder finds the symbol in one step. It then still has to pull the symbol's extra bits and work out the value and run. I want a second array, decoded, indexed the same way, holding the finished result when code plus extra bits fit inside the window. The entry packs the value in the upper 16 bits, the run in bits 8–15 and the bits consumed in the low byte. Zero means "fall back", which is fine because a real entry always consumes at least one bit. The value is signed, so the array is int32_t and the decoder recovers it with an arithmetic shift.

At 9 bits, too few codes plus their extra bits fit for this to pay off, so I'm raising kLookupBits to 10. That doubles both arrays, which seems acceptable. The decoder checks decoded first and falls back to lookup on a miss. The build routine must fill decoded, sign-extending the value the same way the slow path does. Tests should check that both paths give identical value, run and bit count on every 10-bit prefix, including negative values, zero-extra-bit symbols and overfull tables.